On X11 desktops with several monitors, a wallpaper composed across all of them is still handed to the X11 wallpaper setter the ordinary way, as a single picture. It should instead be placed on the root window as a multi-monitor composition, so that each monitor shows its own part.

X11Wallpaper is the WallpaperBackend used when the desktop is the plain X server. Show passes the file and pixels to X11Desktop::SetWallpaper, and ReadsTheFile returns false. The base class is getting a ShowComposed hook, and by default it just calls Show with the composed pixels. For X11 that default loses the layout information in ComposedWallpaper. LinuxDesktop::SetComposedWallpaper hands the wallpaper straight to ShowComposed whenever ReadsTheFile is false, so X11Wallpaper gets the whole struct there.

I override ShowComposed to forward the wallpaper to desktop_.SetComposedWallpaper, which means including app/desktop.h for the struct's full definition. The file argument can be ignored here because the pixels and path travel inside the wallpaper. I still need to confirm that X11Desktop actually has SetComposedWallpaper, and to check how it copes with a null pixels pointer, since the fake desktop clears that field. A test should check that the composed call reaches the X11 desktop rather than a plain SetWallpaper.